In the employee lookup form, when only one caption shows beside the code box (the second one is hidden), it stays at its designed top and sits above or below the box's text. It should stand level with the box, so the caption clearly names that box.

At present placeCaptionsBesideCode turns off autosize for Label1 and Label2, right-justifies both, and sets their width so they end kCaptionGap before CCACode. Each keeps its own Left and Top, and its height becomes kCaptionHeight. That keeps the captions tight against the box at any length or density, but nothing aligns them vertically. When Label2 is hidden, Label1 stays at its designed Top, which can be off the box's middle by a good part of a line. The form check now flags a caption whose line middle is more than a fifth of a line from the box's middle.

I handle only the single-caption case. When Label2 is not visible, I set Label1's top to CCACode's top plus half the difference between the box's height and kCaptionHeight. When both captions show, they read as two lines naming one box, and the check centres them as one, so I leave their placement to the form. A test should pin that a lone caption is centred on the code box and that two captions keep their designed tops.